The nearest-colour-name lookup takes a square root for every entry in the names table on each query. This is wasted work. It should run cheaper while returning exactly the same name as now in every case, including ties and not-a-number components.

Today `colorDistance` takes each channel difference in double and narrows it to float. It sums the squares in single precision in a fixed order, green then red then blue, and takes `std::sqrt`. `CNColorNames::nameForColor` calls it for every table entry, widens the result to double, and replaces the best only when `bestDistance > d`. So equal distances keep the earlier entry and not-a-number never wins. I will split the sum of squares into its own inline helper and keep the exact expression and order, so the root stays bit-identical. `colorDistance` then becomes the root of that helper.

In the loop, a candidate whose square is not below the best square cannot win, because the root never falls as the square grows. I can skip its root. I keep the root for the remaining candidates rather than comparing squares alone. Two distinct squares can round to the same float root, and the current first-wins tie rule depends on the roots. NaN squares and infinite squares fail `square < bestSquare` when `bestSquare` starts at infinity, and the old code never picked them either. Tests should compare the result against brute force over ties, NaN inputs and near-equal squares.